Building the shared album list allocates a new string for every track to form its album identity key. Large libraries pay this per-track allocation even though most tracks belong to albums already seen. Album sharing should avoid that needless per-track allocation without changing which tracks share an album.

In shareAlbums, the loop over s.allItems.list builds a fresh std::string identity for each MediaItem. It is constructed from the album title, then a '\0', the artist text (who), another '\0', and probably further fields such as compilation and disc. The result is looked up in byIdentity. Only a track whose identity is new needs its own copy, as the map key. Every other track throws its string away. That is one heap allocation per track on a path that runs on every snapshot build.

I want to hoist identity out of the loop and use assign(*title) at the top of each pass. The buffer keeps its capacity, so after the first few tracks it rarely reallocates. The map still copies the key when a new album is inserted, so the keys stay independent. assign replaces the old contents in full, so nothing from the previous track can leak into the next key. A test should check that tracks with equal title, artist and disc still share one Album, and that a longer identity followed by a shorter one still yields distinct albums.